The reload benchmark reports only wall-clock times for the window's reload(). On a busy machine or with a local PostgreSQL server, a slow figure can't be told apart: our own work, the server's work, or the box simply being loaded. I'd like the benchmark to also report the CPU spent during each reload, counting this process and, when it starts its own throwaway server, that server's processes too. It should also print the machine's load average so results can be read in context. Separately, the EXPLAIN it prints should match the statement PostgresStore::readRows actually runs today.

Right now measure() times several ways of loading a keyword's rows: rows(), setRows(), both together, readRows() alone, and the model's reload(). It records only wall time in Times accumulators and prints best/median per column. The header notes the goals for a reload, at most 250 ms on the file and 400 ms from the server, but a wall figure alone can't tell whether the time went into CPU (ours or the postmaster's backends') or into waiting. The bulk-store bench in another file already separates those. It has a /proc-walking helper that sums a postmaster's and its children's CPU, and that helper is moving into the shared bench namespace as bench::processTreeCpuSeconds, next to bench::cpuSeconds. So the natural step is to reuse it here instead of writing a second /proc reader.

I'll add a streamedCpu Times and wrap only the reload() block, because that is the path the window uses and the one the goals are stated for. Around reload() I take bench::cpuSeconds() and processTreeCpuSeconds(server) before and after. The CPU figure is our delta plus the server delta, converted to milliseconds. The server part counts only when both readings are non-negative, since the helper returns -1 when it doesn't know. The pid goes in as a new defaulted parameter, server = 0, so the file-store call stays unchanged and gets only its own CPU. A zero pid makes the helper return -1, which drops the server term cleanly.

To get the pid, I read the first token of postmaster.pid in the data directory of the throwaway cluster, cluster->socketDir() + "/data". That path layout is an assumption about PgTestCluster that I should confirm. When COLLECTOR_STORE points at an external server, postmaster stays 0. We can't see that server's processes, so its CPU is left out, and the header text says the server's share is included only "for a throwaway server". If the pid file can't be read, the extraction fails, postmaster keeps its 0, and we fall back the same way. Backends that exit between the two readings would lose their ticks. With cutime/cstime on the postmaster they are probably picked up once reaped, but that is approximate, which is acceptable for a bench.

The load average comes from getloadavg into a zeroed array. If the call fails, it prints zeros rather than garbage. It is formatted to two decimals and printed once in the header explanation, since it describes the run, not each row. The header gains one more %-15s column and the row printf one more %s, and the column counts must stay in step with the argument lists.

The EXPLAIN statement should mirror PostgresStore::readRows. As I understand it, the read now selects position and no longer orders by it, so that query gets the same change. I should double-check against readRows so the printed plan doesn't drift from the real one.

To verify, I'll run the file store alone and check that the CPU column appears without a server term. With a throwaway cluster, the CPU figure should exceed our own and can exceed wall time when the server works in parallel. With COLLECTOR_STORE set, only the client CPU should show. The row-count checks ("rows right") must still say yes.